Control messages on a TCP connection wait behind every media buffer already queued. On a slow or stalled link, RTMP acknowledgements, pongs and window-size replies can sit behind megabytes of video, and the peer may give up on us. The kernel also takes a large unsent backlog, so the queued-bytes counter looks almost empty while the peer is not reading. I want urgent sends to go ahead of queued normal data without corrupting the stream. I also want most of the unsent backlog kept in our own queue and shown in `queuedBytesOut`, so a stall shows up quickly.

Today `TcpConnection::Impl` keeps one `writes` deque. `pumpWrites` starts an `async_write` on `writes.front()` when nothing is in flight. `didWrite` pops that front after success, adds its size to `totalBytesOut` and runs the completion. Order is strictly the order of `send`. `RTMPSocket::send` already takes an `RTMPSendLane`, but it calls `target->send(bytes)` with no lane, so the TCP layer probably never sees the difference. Acks and pongs from `RTMPConnection` therefore queue behind media like any other bytes.

The kernel makes this worse. It accepts unsent data up to its send buffer, and bytes it holds can't be reordered. They also drop out of `queuedBytesOut`, so a backlog of megabytes looks like a healthy connection. Capping unsent kernel data with `TCP_NOTSENT_LOWAT` keeps the backlog in our deques, where priority can act and the counter can see it. I'll add an `unsentLowWater` option with a 128 KiB default, and 0 means leave the system setting alone. The `setsockopt` is best effort and its result is ignored, because without it nothing breaks. The backlog just hides again. RTMP sets its own constant. The meaning of `queuedBytesOut` shifts from "not yet written" to "not yet taken by the kernel". The header comment has to say so.

For ordering I'll use two deques, `writes` and `priorityWrites`, with a lane on each `PendingWrite`. `send` gains a defaulted `Lane` argument. I could insert priority entries at the front of the single deque instead, but its front is the buffer being written. Bytes can't be interleaved mid-buffer without corrupting the stream. So the buffer being written moves out into an `inFlight` member before the write starts. That keeps its bytes alive until `didWrite`, and a later priority send can't disturb it. Priority entries then overtake at the next buffer boundary, and FIFO still holds within each lane.

There are edge cases. If the write fails, `didWrite` should push the finished entry back to the front of its own lane before `fail`. That way `dropWrites` reports its completion with the rest. `dropWrites` must now walk both deques, and probably `inFlight` too. The `abandoned` vector looks meant to hold bytes that an in-progress `async_write` still references after the writes are dropped. `didWrite` clears it once the write ends, but I need to check that against the `dropWrites` code before relying on it. Priority sends before ready, or after failure or cancel, follow the existing rules unchanged.

On the RTMP side, `RTMPSocket::send` maps `RTMPSendLane::control` to the priority lane. `RTMPConnection` sends the window-ack-size reply, the pong and the acknowledgement on the control lane. Media stays normal.

The test needs a peer that accepts but doesn't read until told. I'll queue 40 buffers of 100000 bytes and wait until `totalBytesOut` stops moving. At that point it should be well under the 4 MB queued (below 1.5 MB), and `queuedBytesOut` should equal the remainder. Then I send two 8-byte priority buffers and one more normal buffer, and let the peer read everything. The first control byte must land at a multiple of the buffer size, no later than one buffer past the stalled total. The two controls must appear together and in order. With them removed, the rest must match the media exactly. Completions run on `queue_`, so I read them under `queue_->sync` and expect -1, -2, then 1. The final counters should show nothing queued and every byte counted out. Small `eventually` and `settles` polling helpers keep this readable.